The sample data builder can only produce a generation 3 legacy sample game, so there is no ready-made game for exercising the generation 4 side of the legacy engine. I want the builder to also produce the same small sample for generation 4: the mover walking across the floor and turning at the walls. It should be written to a folder given as an optional extra argument after the generation 3 folder. Existing invocations that pass only a run folder, or a run folder and a generation 3 folder, must behave exactly as they do today.

Today `WriteLegacySample` takes only a folder and writes a fixed set of files. These are Settings.ini, the game and stage configs, tiles, collision masks, backgrounds, chunks, the act, the mover sprite sheet and the text script `Scripts/Sample/Mover.txt`. Every file that depends on a format is built by a helper that takes no arguments: `GameConfig`, `StageConfig`, `Backgrounds` and `Act`. Each one fills a legacy data structure and hands it to the matching `WriteLegacy...` writer. Nothing tells those writers which generation they are writing for, so the output can only ever be generation 3.

The cleanest fix is to thread a generation number from `WriteLegacySample` into the four helpers and set `data.generation` on each structure before writing. The writers then choose the right layout. I could write a parallel set of generation 4 helpers instead, but almost everything they would contain is the same: the title, description, stage list, palette, sky layer, active layers and object type names. Duplicating all of that only invites the two samples to drift apart. The tiles, collision masks, chunks and sprite sheet helpers take no generation, and I leave them shared. I should still confirm that their byte formats really are the same in both generations.

Two things differ in content, not just layout. Generation 4 places act objects at 16.16 fixed-point positions. So in `Act` I keep the mover at 200 by 192 in pixels and shift both coordinates left by 16 when the generation is not 3. This keeps the mover standing on the floor at y 192 in both games. The second difference is the script language. I add a second script constant, `MoverScript4`, written with `event ObjectUpdate` and `end event` blocks, `object.` properties and `object.xpos` moved by 0x10000 per frame. It uses `ObjectTileCollision` and `ObjectTileGrip` for the wall check and floor grip, and `DrawSpriteFX` with `FX_FLIP` for drawing. It keeps the two-frame walk cycle from `object.value0`. The file list then chooses between the two scripts by generation. The settings text is shared, so its comment now says "legacy sample game" rather than tying it to generation 3.

Edge cases: both the shift and the script choice compare against 3 only, so any other generation value gets generation 4 behaviour. That is acceptable while the only callers pass 3 or 4. `main` still calls `WriteLegacySample(argv[2])` with a single argument, so the declaration probably needs a default of 3 for `generation`. I need to add that wherever the function is declared, or that call will not compile.

`main` also has to change. It should accept two to four arguments and update the usage text to name the optional generation 4 game folder. It writes the generation 3 game when there are at least three arguments and the generation 4 game when there are four. The generation 4 failure gets its own error message naming the folder, matching the generation 3 one.

A test should run the builder with both game folders and read the output back. The generation 4 GameConfig, StageConfig, Backgrounds and Act files should parse under generation 4 rules. The act's single Mover object should sit at 200 << 16, 192 << 16. The generation 3 act should still hold plain 200, 192. The generation 4 Mover.txt should compile with the generation 4 script compiler, and ideally a few frames of the stage should show the mover advancing and turning at a wall. The generation 3 output should stay byte-identical to what the builder writes today.